The distance total over a range of periods is returned as a plain int. It sums the kilometres of many periods, so a long list could overflow it. The total should be held and returned as a wide integer so that big sums stay correct. The long-rest check should also name its activity threshold as a code instead of using the bare literal 1.

Today `Lista_zdarz::km_w_zakresie` has two paths. In detailed mode it takes the distance straight from `punkty_tarczy->odleglosc_w` between two positions. Otherwise it loops over every event with `nr` between `p1` and `p2` and adds `z->km` into an `int`. That sum is the day's kilometre figure and is passed on to summaries, so I want the accumulator and the return type to be `std::int64_t`. The declaration in the header changes with it. Callers that stored the result in an `int` need a look. The benchmark's reader is one: its result and its counter become `int64_t`, and the counter is given an explicit conversion to double.

Separately, `czy_dlugi_odpoczynek` tests `z->czy_praca < 1`. The activity codes now come from the analysis side (`kPraca` and the rest), so I compare against `kPraca` to keep the meaning tied to the shared code. The same literal sits in `Kontrola::kontroluj` and gets the same treatment. A test should check that a range sum larger than what an int holds comes back intact.